Two things go wrong around the complete CPU mode. A run started from the debugger steps every instruction the plain, as-specified way even when the machine is in complete mode, so interrupts and device deadlines never fire until the debugger is left. There is also no way to switch modes without restarting everything. The wanted behaviour is that a chosen mode takes effect at the next power-button press, keeping memory. That should hold for both a normal run and a debugger run. Debugger runs should behave exactly like normal runs in whichever mode is active.

Right now `RunUntilStop` calls `cpu.StepInstruction()` everywhere: for the first step, for the single step after a halt check, and inside the batched inner loop. That is only the as-specified step. In complete mode, `tZ80::Step` and `RunLoop<true>` go through the boundary-checked step, but the debugger path never does. A program that relies on interrupts therefore stalls or misbehaves under the debugger. The debugger's own reset handling also falls short. `ApplyReset` sets PC to 0000h and clears Halted, but it never resets the interrupt logic, whereas the normal run loop does that in complete mode.

I also want a mode chosen during a run to take effect at the next power-on. The processor side gets a pending mode and a power-on routine. That routine sets PC to 0000h, clears Halted, and either applies the pending mode or, in complete mode, resets the interrupt state. It reports whether the mode changed. `SetMode` must set the pending mode too, so a plain power-on does not switch back to a stale value. Because the step kind is a template parameter on the hot loops, a mode change cannot just flip a flag mid-loop. The loop has to end and be re-entered with the other instantiation. `RunLoop` will return true on a mode change, and `Run` will loop while that happens.

I will mirror this in the debugger. The body of `RunUntilStop` moves into a templated per-mode loop that steps through a small helper: `StepChecked` for complete mode, `StepInstruction` otherwise. When a pending reset is applied and the mode changed, the loop returns false, and the caller dispatches on `cpu.Mode()` again. I could instead branch on the mode at runtime for every instruction. That would put a test into the innermost batch loop, which the rest of the code deliberately avoids by templating.

The first step needs care. On entry, the loop takes one step before testing stop flags so that a run from a breakpoint makes progress. After a mode-changing reset, though, it must not step first. It should test the stop flags at 0000h just as the old code did after a reset within one mode, so a breakpoint at 0000h still stops the run. That is why the caller passes a first-step flag and clears it before any re-entry. A reset pending at entry is applied before the mode is read, so its return value can be ignored there. The dispatch picks up the new mode anyway. `ApplyReset` still clears `ResetRequest` and `NoYield`.

Tests should pin down several things. A debugger run in complete mode must take an interrupt that a plain step would miss. A power-on with a different pending mode must switch modes while leaving memory intact, both in `Run` and in `RunUntilStop`, and the run must continue afterwards. A breakpoint at 0000h must stop a mode-switching reset before any instruction executes. A same-mode reset in complete mode must clear the interrupt state. Calling `SetMode` directly must not trigger a switch at the next power-on.